The monitor's stop and go actions report themselves to the main window as a bare sender object. The receiver then has to work out which command was meant by matching the action's object name. Renaming an action silently breaks this, and the mismatch only shows up at run time. The command should travel as a typed value instead.

Right now TfrmMonitor hands its stop and go actions to one MonCtrl(QObject* Sender), which fires FOnMonCtrl with the action itself. On the receiving side, TDataDistribution::acMonCtrlExecute casts that sender to QAction and compares objectName() against "acMonStop" and the two go names. A name that matches none of them throws EMsg 0x010000. So the object name acts as the protocol, and the type system cannot check it. I'll have each action pass an EMonCtrl value (mcStop, mcGoWithBuffer, mcGoWithOutBuffer). FOnMonCtrl and MonCtrl will then carry that value, and acMonCtrlExecute can switch on it. A value outside the three still raises EMsg 0x010000, this time formatted with %d.

While doing this, I'll replace FOnMonCtrlActions, which passed three enable flags, with a single OnStateChanged callback. It goes through a SetState helper that every state transition uses. The main window handler probably needs rewiring to match, so that still needs a look. In the tests, the monitor test should assert the order of the received EMonCtrl values. The distribution test should call acMonCtrlExecute with the enum values.